When the seismometer alarm is given a sensitivity level outside 0–2, `seismometerAlarmThreshold` returns 0, so the alarm probably fires on any reading. An out-of-range level, high or low, should act like the nearest valid level. The log-scale and tablet adjustments should still apply as usual.

Right now `seismometerAlarmThreshold` only maps levels 0, 1 and 2 to thresholds. Anything else falls through to 0. The test pins that down today: level 3 with no flags gives 0, and level -1 with log scale gives 0. A zero threshold is a poor fallback. A stale setting or a corrupted value then quietly changes how the alarm behaves. Clamping the level into 0..2 before the lookup is simpler and more forgiving than rejecting the value. The log and tablet adjustments then stack on the clamped level exactly as they do for valid input.

I'll put the clamp at the start of the function so every later branch sees a valid level. Other callers that check the level themselves are probably fine, but they still need a look. The test should cover both sides and a far value. Level 3 without flags should give 60, the same as level 2. Level 7 with log should give 80, the same as level 2 with log. Level -1 with log should give 40, the same as level 0 with log. I'll add a short comment to the test saying out-of-range levels are limited into the range.